Copying a large file with AtomicFileWriter::copyFile cannot be interrupted. A user who cancels, or a run that is shutting down, still has to wait until the whole source has been read. Callers should be able to stop a copy while the source is being read. When that happens the target must stay untouched, and the copy must report that it was cancelled rather than that it failed.

Right now copyFile opens the source and, through stageSource and fillAndFlush, pumps it block by block into a staging file. It can also pump it straight into the target when no staged copy is open. Nothing checks for a stop request in either path. The underlying FileSystem::copyContent is getting a stop_token parameter, and the FaultyFileSystem test double is getting one to forward too. So the plan is to thread a std::stop_token from copyFile through stageSource into pump, as trailing parameters, defaulted on copyFile and pump, so existing callers keep compiling. A stop then ends the read between blocks with FileSystem::cancelled. I am choosing a token over a callback or a flag on the writer because the file-system layer is getting one too.

There is one edge case. Once a staged copy exists, writing it into the target in place must never stop halfway, or the target ends up part-written. That pump gets no token, and only the staging pump and the direct pump from the input honour stop. While I am in copyFile I also want an open failure of FileSystem::notAFile to map to its own SourceNotAFile kind. Tests should check three things: a stop during staging leaves the target's bytes unchanged and returns the cancelled error; no staged temporary is left behind; and a stop requested only after staging has finished still produces a complete target.